Nothing tests what `khronar-fetch --follow` does when its port disappears in the middle of a download and comes back a couple of seconds later. This happens in the field: a USB adapter's stable link name vanishes and returns on another device node, or a TCP gateway restarts on the same address. We need that behaviour pinned for both cases. The run should keep going on its own, say on standard error that the link was lost and then restored, and end with a database holding the whole log, each record exactly once.

The fetch test file already covers `followPrintsNewRecords` and `interruptedDownloadResumesExactly`, but neither takes the port away while a followed download is running. For that case the file must not be left short, and no record may be stored twice. The simulator can be stopped and started again, so both disappearances can be staged directly.

I want one data-driven test with two rows, "unplugged adapter" and "restarted gateway". For the adapter, I start the simulator on a pseudo-terminal and point a link named `usb-FTDI_FT232R-if00-port0` at `device->path`. Fetch is given the link. To unplug, I stop the device and remove the link. To plug back in, I start a fresh simulator, which probably gets a different node, and recreate the link. Removing the link matters, because `QFile::link` will not overwrite an existing one. For the gateway, the device has to return on the same TCP port. I open a `TcpListener` only to learn a free port, let it close, and pass that number with `--tcp`. Another process could grab the port in between, but that window is small and I accept it. In both rows the simulator runs with `--delay 2`, so the download is slow enough to interrupt.

The sequence is as follows. Start fetch with `--db` and `--follow`, and wait up to 30 seconds for at least 20 stored records. Stop the device, then wait up to 10 seconds for "повторное подключение" on standard error. Check that fewer than all 300 records are stored, so the break really fell mid-download. Wait two seconds and confirm the process is still running, then plug back in. Wait up to 60 seconds for the count to reach the full log, send SIGINT, and expect exit code 130. The text on standard error must start with "khronar-fetch: Потеряна связь с портом" followed by the quoted port, and it must contain the "восстановлена" line for the same port. Finally, every row compared with `RowsSql` must equal the expected list, which is what proves each record was stored once. The tool itself probably already prints these messages, since the test depends on them. If a run shows otherwise, that still needs a look in the fetch code rather than a looser test.

I also need a record count and the full row dump from a database file without ever creating it. `fileRows` lives privately in this file, and the new fleet test needs the same helpers. So I am moving `fileRows`, the row query (as `RecordRowsSql`) and a `recordCount` into `LogFixture`. Here, `RowsSql` becomes a reference to the shared query, and a using-declaration keeps the existing calls to `fileRows` unchanged.

I could have kept a local copy of these helpers or duplicated them in the fleet test. I chose not to, because two copies of the same read-only SQLite connection logic, named "reader", would drift apart. With `recordCount` shared, the `stored` lambda in `interruptedDownloadResumesExactly` shrinks to one call and behaves the same: 0 when there is no file or no single count row.

The test has to pin down several things. The process survives the outage without any input. It reports the loss and the recovery with the exact port name the user passed, which is the link and not the resolved node. It finishes the log across the gap. It keeps the interrupt exit code. And the final table matches the expected records in order with no duplicates. That last point is the one most likely to break if records taken just before the drop are lost or written twice.